In the profile window, the status bar keeps showing read-outs taken on the old scales after several view commands. Unzoom, Unzoom Model, Last Zoom, Deeper Model and hiding or showing the data or model pane all redraw the panes at new scales or in new places. The distance, depth or value under the pointer still shows, though it no longer matches anything on screen. Unzoom Data already blanks these read-outs. The other commands that change the profile's scales or move its panes should do the same, so that no stale read-out is left to mislead the user.

The profile's zoom commands other than Unzoom Data each redraw the panes with RedrawProfile and then mark the document changed, and that is all they do to the screen. The status bar read-outs are written from pointer motion. They describe where the pointer was on the scales in force at that moment. UnzoomDataCommand blanks them, and so does ClearSynthetic, which calls ClearProfileStatus. UnzoomCommand's profile branch, UnzoomModelCommand, LastZoomCommand's profile branch, DeeperModelCommand and togglePane do not. After any of these the panes are drawn at new axes or at new sizes and places, but the read-out still reports the old position until the pointer moves again.

The cause is just the missing blanking step. These commands take PointerState or Interaction by const reference because until now they only read from it for the redraw. ClearProfileStatus writes to that state, so it needs a mutable reference. I will drop the const on those parameters. That goes for UnzoomCommand, UnzoomModelCommand, LastZoomCommand and DeeperModelCommand, and for togglePane, ViewDataCommand and ViewModelCommand, which pass an Interaction. I expect ClearProfileStatus to accept that Interaction the way RedrawProfile already does, but I still need to check that. The declarations in the header change to match. Whatever dispatches these commands has to hand over a non-const object, and I still need to check that it does.

I could work out the read-outs again for the pointer's current spot on the new scales instead of blanking them. I am not doing that. The existing commands that face the same problem, UnzoomDataCommand and ClearSynthetic, blank the status bar. Blanking is a single consistent rule, and the next pointer move fills the read-outs in correctly anyway. So I add ClearProfileStatus right after RedrawProfile in each of these commands, before changed(D) where there is one. The header's note about blanking, which now sits only on Unzoom Data, becomes a general remark over the group.

There are some edge cases. Unzoom and Last Zoom also act on the map. Their map branches redraw the map and do not touch the profile's read-outs, so the blanking belongs only in the profile branch. togglePane returns early when the command did not come from the profile window. The blanking goes at the end, after the redraw, so nothing is cleared when nothing moved. DeeperModelCommand returns when there is no profile, and it clears only after it has actually deepened and redrawn. The clear comes after the redraw so that the redraw cannot leave anything on the status bar behind it.

The same stale-read-out problem shows up for Delete Body, where the read-out may name the deleted body or bodies that were renumbered. That fix lives in the editing commands, with the same loosening of const on deleteBody and DeleteBodyCommand. The test also lists Split Body and View > Properties with a new number of divisions. Whatever handles those two cases is outside these zoom and pane commands, and I still need to look at how it is covered.

The test should rest the pointer where read-outs appear: over the section, or on a body for the pop-up case. For the zoom cases it first zooms a box in the middle of the section. It then runs each command and checks that no read-out from before stays on the status bar. For View > Data it should also confirm the data pane is actually hidden. For Delete Body it should confirm the body count dropped. That way the check covers a command that really acted, not one that returned early.